Several session test fixtures repeat the same four steps to reset the editor's single database session and log in as admin. The copies can drift apart. Tests need one shared way to get a fresh admin session, and a failed login must still fail the test.

The InterruptedCallTest and ConflictTest fixtures each carry a copy of the same setup. It gets the CMysqlQuery instance, closes it, gets the instance again, and asserts that connecting with LoginFor(server, "admin", "admin") returns an empty string. The session_test helpers already provide LoginFor, SampleLogin and ConnectionId, so this reset-and-login belongs beside them. I'm adding a ConnectAsAdmin helper that takes the server values and a reference to the fixture's CMysqlQuery pointer. The fixture's db then points at the fresh instance, which its TearDown closes.

Because ASSERT_EQ returns early, the helper has to return void. Inside a helper, that return only leaves the helper and does not stop SetUp or Open. That matches the old behaviour, since the assertion was the last step there too. Callers that need to halt on a failed login would probably have to check HasFatalFailure, and that is worth a look. Both fixtures then drop their now-unused LoginFor using-declarations. Tests that already connect this way should keep passing unchanged.